Today `plainstep run` can only print one line per step and write JUnit and artifact files. Users want to choose how progress is shown (every step, dots, or a single progress line). They also want JSON, JUnit and HTML reports in an output folder, screenshots and traces kept per their choice, and every report written even when Ctrl-C stops the run.

RunFlags today carries paths, url, junit, artifacts and similar options, and suite_options turns them into SuiteOptions. It throws std::invalid_argument only for a bad --shard or --var. I need RunFlags to hold the chosen reporters, defaulting to "list", plus an output folder defaulting to "plainstep-report". It also needs a screenshots policy defaulting to "failures" and a trace policy defaulting to "off". The run command can then build a ReporterSet from those values, and the capture code in run_attempt can decide what to keep.

Because screenshots and trace are free strings, suite_options has to validate them and throw invalid_argument on unknown values, so the header comment must say so. I'm deliberately not having suite_options set the report folder. The caller fills capture.report_folder, and _output_problem checks it with prepare_report_folder before any browser starts. Tests should pin the defaults and confirm that a bad --screenshots or --trace value gives a usage error.